The source files no longer match the project's formatting style. Some short functions and case labels sit on one line. Some long calls wrap where the formatter would not wrap them, and some lines run past the column limit. The wanted outcome is to reformat the sources and tests so a formatter pass leaves them unchanged. This keeps later reviews free of whitespace noise. Behaviour must not change.

The prompt functions in this file, prompt_triangle_export and prompt_scene_save, pass their lambda to ask_output_file as the last argument. The current wrapping aligns the continuation under the opening parenthesis, which pushes the lambda body far to the right and forces the save_scene status expression to break across two lines. The formatter's style probably prefers a break right after the opening parenthesis, with the arguments on one indented line and the lambda body indented from the call. With that layout, the CannotOpen-or-Done conditional fits on one line. The logic stays exactly the same: the same prompt strings, the same limits EXPORT_NAME_LIMIT and SCENE_NAME_LIMIT, the same outcome_of and status mapping, and the leave_graphics and return_to_graphics calls around the scene save.

This is one pass over the whole tree, not a hand edit. Other files get the same treatment: one-line function bodies and single-line case labels are expanded, and long test expressions are rewrapped at the column limit. Because only whitespace moves, the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.